Today the stealth proxy push before a browser open always runs `asyncio.run` on a fresh loop, even on a host that offers a view of the daemon's own variables and already has a running loop. On such hosts the push should run on the open's own loop. On hosts without that view it should keep its worker-thread path, without the two paths drifting apart in how they build the update or report a refusal.

Right now `push_with` does everything inline. It reads `proxy_type` from the open's parameters and classifies it as dynamic, custom, code 2, or `STATIC`. It bails out when the choice carries nothing. It gets settings from `_require_api_key("browser open")`, builds the manager from `kernel_config`, and calls `update_browser`. Then it drives the update with `asyncio.run` and logs a warning when `success` is falsy. That shape ties the whole push to a private loop on a worker thread, and I want a second path that awaits on the open's loop.

I'll pull the update building into `proxy_update`, which returns None for nothing-to-send and lets gate errors propagate. The warning goes into `warn_if_refused`. A new coroutine, `push_on_loop`, takes `daemon_environ` so it can read settings in the host's view. Sharing these helpers keeps both paths identical rather than duplicating the branch logic. Tests should pin down that the empty-region, empty-custom and missing-static-id cases send nothing on both paths. They should also check that a refused result logs the same warning either way, and that the lock-based path still releases the lock while it waits on the server.